Printing a landscape (wide) report sends it to the printer as portrait A4. The page is cramped or cut off. PDF export has the same fault. Both printing and PDF export should follow the document's own page shape, so wide reports come out on landscape paper.

Today QtInterakce::tiskni builds a HighResolution QPrinter and sets A4. It never sets an orientation, so the printer keeps its default, which is presumably portrait. The dialog then opens with that setup. The PDF path in ulozPdf hard-codes QPageLayout::Portrait. A document laid out wider than it is tall is therefore squeezed onto portrait paper in both places. The document already carries its shape in pageSize(). I want one helper, dokument::orientace, in the PDF module: it returns Landscape when the width is greater than the height, otherwise Portrait. Both printing and PDF export then use the same rule instead of each guessing its own.

A square page or an unset size (width not greater than height) falls back to Portrait, which matches the old behaviour. Because the orientation is set before QPrintDialog opens, the user can still override it there. The header that now declares orientace probably has to bring in QPageLayout itself, since the source drops that include, and this file has to include DokumentPdf.h. A test should check that orientace gives Landscape for a wide page size and Portrait for a tall or square one.